Saving and discarding in the main window can lose the learner's work or overwrite the wrong file. If Save As or a first save fails, the window takes the failed name as its own, so later saves go there. Opening a file that is not a box also adopts its name, so a later save can silently replace it. If the learner answers Yes to "Speichern?" on close and then cancels the name dialog, the program closes anyway and loses the changes. Save As silently replaces an existing file that is not a box. The questions that throw cards away have OK as their default button, and "Neu" asks even when the box is already empty. Saving should never replace a file the learner did not agree to. Answering Yes to saving should mean the cards are either saved or kept open.

Today the tests record some behaviour that no longer fits. After a failed Save As to an unreachable path, `currentFileName` equals that path. After opening a file that is not a box, it equals the bad file. In the long-path case it equals the overlong name. The window adopts a name before it knows the write or the load worked. The close test answers Yes, cancels the save dialog, expects `closeFrame()` to return true, and only checks that the folder stayed empty. That means the changes were thrown away. Save As onto an existing non-box file replaces it with no question. The OK/Cancel questions use `wxOK | wxCANCEL | wxICON_QUESTION`, so Enter confirms the destructive choice.

I want the name to follow success only. A failed save keeps the old name: `path("box.trm")` in the failed-save test and `file` in the long-path test. A file that fails to load leaves the name empty, so no later save replaces it unasked. A missing file named on the command line is different. There is nothing to overwrite, so keeping its name lets the first save create it, and I pin that down with an assertion.

Keeping the old name breaks how the failed-save test forces its later failures. It can no longer rely on the unreachable name. Instead I replace box.trm with a directory of the same name. Saving to it then probably runs into the check that the file changed since loading. That check asks "Die Datei … wurde inzwischen von einem anderen Programm geändert. Trotzdem überschreiben?" with No as default. After Yes, the error names the path. Both "Bisherige Daten sichern" on Open and "Speichern?" on close must still leave the cards and the modified flag in place.

For the close test, a cancelled name dialog now means the frame stays open, so `closeFrame()` returns false. A second close answered No closes it. The old test made the box modified by pressing Escape on an empty box. Other tests now expect the drill keys to do nothing on an empty box, so I make it modified by importing a small words.txt through `CM_IMPORT`. The `dirIsEmpty` helper then no longer fits, because words.txt is in the folder. I count the directory entries instead and expect exactly one, with a note that only words.txt is there. That proves nothing was saved.

Save As onto an existing file that is not a box must ask "ist keine Kartei. Trotzdem überschreiben?" with `wxNO_DEFAULT`, and continue only on Yes. The seeded file's text changes to say it is replaced after a question. Every question whose OK throws cards away gets `wxCANCEL_DEFAULT`, so the shared `kOkCancel` constant gains it. The same constant and the inline style in other test files have to change with it.

There are a few edge cases to pin down. "Neu" on a box that is already empty asks nothing and leaves the name empty. Clearing an empty archive should likewise ask nothing, which another test covers. After "Neu", the question label shows `emptyBoxHint()` instead of a blank. Other tests also expect "Neu" on a modified box to ask "Bisherige Daten sichern" instead of the warning, so their helpers branch on `window_->modified()`. I still need to check that the production changes, such as the hint and the disabled buttons on an empty box, are present as these tests assume.